The host header publishes the plugin's parameter keys, but a framework loading the module also needs to know the module's file name, the description file that sits beside it, and the name of the store file the plugin creates. Today those names live only in the test helpers, not in the header. The header should carry them, and the tests should check them, so hosts cannot drift from the shipped files.

The description test now loads the parameter description through ut::PdescPath(), a test-side helper, so it checks that the keys match the file but not that a host could find that file from the header alone. I want the test to resolve the path the way the framework does. It takes the module path from ut::SoPath() and checks that its filename equals the header's module-file name. It then joins the module's parent directory with the header's description-file name and loads that. If either name is wrong, the test fails on the mismatch or the load, and not just on the key order. I use std::filesystem for the filename and parent_path handling so I avoid splitting strings by hand. That means adding the include.

The frame test starts the plugin in a temporary directory. After Start() returns UDPTRANS_OK, I check that the store file named by the header exists there as a regular file. The path is built by joining m_dir.Path() and the header's store-file name with a slash, which assumes that name is a string literal. The header itself still needs the three file-name macros, and they must match what the build and the plugin actually produce.